The Advanced and Standard statement printers each carry their own copy of the "shrink to fit N pages wide" search and their own arithmetic for the smallest allowed zoom. The copies already differ in small ways. Fitting should behave identically for both statement kinds and be tested once.

Today AdvPageBreaks::FitSize and StdPageBreaks::FitSize run the same halving search between `smallest` and `own`. They differ only in that the Advanced one also asks `bandsAt(smallest)` up front and returns `smallest` when even that is too wide. The Standard one reaches the same answer because `low` starts at `smallest`, so the extra check only adds a call. The smallest zoom is worked out twice as well. AdvPrintLayout::FitZoom uses ZoomedFontSize in plain int, while DrawPass::PrintZoom uses UsableFontSize with 64-bit arithmetic. The Advanced print job also keeps its own FitNotice text, although PaperFit already has TooWideNotice. I'll put one FitSize and one smallest-zoom helper on PaperFit, since that is where kSmallestPoints and the fit options already live. Both layouts call these, and the Advanced job uses TooWideNotice.

The shared search must keep the existing rules. It returns `own` when `pagesWide` is 0 or `own` is not above `smallest`, and `smallest` when nothing fits. The existing table test, which includes a case already below the smallest size, moves under PaperFit. The Advanced test calls the shared function and should still produce its expected fitted sizes. Each module's `<functional>` include goes.